Accepting the barcode generator dialog without changing the data source still rewrites the item's data-source binding. Calling the setter resets fields, and a disabled series box clears a stored series index even when no name is bound. Accepting the dialog with nothing changed should leave the item's binding exactly as it was.

In Take_Result, after storing the barcode settings, I compute the source type from sourceText() and always call m_item->Set_Data_source_type(type). Then, for series sources, the bound lambda unconditionally writes name and index, turning both into empty and -1 whenever the checkbox is off or the combo choice is invalid. So an item opened and accepted with nothing changed probably gets its binding fields reset by the setter, and any stored index behind an empty name is overwritten with -1. I want the setter called only when the type actually changes. The one exception is type 0 while some batch name, header name or footer name is still set, because then the setter has to run to drop the stale binding. Inside the lambda I only clear name and index when a name is actually present. That way an index without a name survives.

A test should pin this down: accepting with the same source keeps the item's fields intact, switching to none clears any leftover names, and toggling a series off clears its name and sets its index to -1.